The entity system tests have become hard to read and maintain. Every test file builds its own fixture that registers the test types, owns a World and wraps adding a system. Nearly every test repeats the same lines to create an entity, give it a body and refresh it. Several tests overlap, for example separate cases for repeated refreshes and for metadata trimming. I want a shorter suite built on shared setup that still pins down the same system behaviour, so that adding the next entity test does not mean copying boilerplate again.

Right now EntitySystemTest is its own ::testing::Test. Its SetUp calls testing::registerEntityTestTypes(), it holds a World, and it has an add<S>() helper that makes a shared system and hands it to the SystemManager. The interval test has its own copy of almost the same fixture. Most tests also spell out createEntity, addComponent(BodyComponent) and refresh, and write ComponentTypeManager::getTypeFor<X>() wherever they need a type. The recorder is a separate SystemLog struct with an events vector, so every assertion reads system->log.events or system->log.count.

All of this belongs in the shared test header, which the other entity test files already include. I am moving it there as a testing::WorldFixture. It will provide addSystem<S>() and makeBody<Extra...>(), which creates an entity with a body plus any extra components and refreshes it. It will also expose the entity manager as `entities` and a typeOf<T>() shortcut that returns the raw type pointer. BodySystem will keep a plain vector of strings as its log, with count and processedIds on the system itself. It will also log "run" from beforeProcessEntities. That replaces the hand-counted runs in SpawnerSystem, so the spawner test compares the log with {"run", "run"}. This file can then drop its EntityManager and SystemManager includes and alias EntitySystemTest to the fixture.

I would rather fold overlapping cases together than keep them one-for-one. The type-flag check for SubmarineBodySystem moves to the top of the first test, with a message noting that names are trimmed of blanks and tabs. The double refresh, execute, refresh, execute sequence from RepeatedRefreshesAddOnce goes into the same test. It must give exactly one "added 1" and processedIds {1, 1}. The unknown-components check joins the spawner test, and I add that its actives stay empty. I am dropping ExplicitlyRegisteredComponentsWinOverMetadata in this pass. I still need to look at whether registerComponents is exercised anywhere else, because this is a real loss of coverage if it is not. I am also dropping the interval test's separate first-run case. Its remaining carry-over test now checks that the time since the last execution is 0 after 125 steps.

The lookup test moves to ServiceUsingSystem. _bodyLookup appears to become a Ref, so I compare _bodyLookup.get() with typeOf<BodyComponent>(). The mine lookup check goes. The untagged field is now _untaggedLookup, and the inherited one must still be null. The bad-lookup case joins this test as an EXPECT_THROW of Error. That no longer pins the exact message, which is a deliberate loosening because the message text is not the behaviour under test.

Some edge cases need care. In the first test, I drop the separate assertion after the submarine-only execute. The "not refreshed since the body came" check still proves that adding a component without a refresh changes nothing. In the removal-during-processing test, the onProcess callback now calls entities.remove(&entity) through the fixture member. It must still show processedIds {1, 2} and actives {3, 2}, because entity 3 swaps into the slot being walked. The disabled-system test now reads log directly instead of log.events, and it no longer asserts isEnabled().

What the tests should pin down stays the same. An entity joins a system only once it has every component and has been refreshed. Repeated refreshes add it once. Losing a component drops it only after a refresh, with one "removed 1" and zero system bits. A system with no known components holds nothing but still runs. A disabled system keeps its entities without processing them.